Two places read the head of a file to learn which product saved it: the command-line overwrite check for --save-preset and --save-state targets, and the preset browser's other-edition test. Each has its own copy of that reading. They should share one reading that behaves the same in both.

Today mayReplaceWithStateText opens the file with raw POSIX calls: O_NONBLOCK, an fstat check for a regular file, and an EINTR-retrying read loop. It reads k_headBytes, and reads on up to sixteen times that when the first part is full and holds no product line. isOtherEditionsFile repeats the same growth rule through QV_OsFiles::openExisting and readBytes. I want one readHead in QV_PresetOrigin, next to findProduct, built on QV_OsFiles so the command-line tool drops its own POSIX code. It fills a vector with the bytes read and passes the open error out through an optional pointer.

The overwrite check needs that error: a missing file may still be replaced. So it compares openError with QV_OsFiles::kErrNotFound instead of reading errno for ENOENT. An empty head now stands in for the old st_size == 0 test. I still need to confirm that openExisting(path, 1, false, ...) refuses non-regular files and does not block, as the old code did explicitly. Tests should cover a missing target, an empty file, a product line pushed past the first k_headBytes by a long meta block, a recording that must not be replaced, and a directory or FIFO target.